Row counts in the CSV export UI show as raw digit runs, such as "Exporting all 500000 rows" or "Export All 25000 Rows as CSV…". Large numbers like these are hard to read at a glance. The counts should follow the user's locale conventions, including digit grouping (for example "500,000" in US English), in the progress panel, the export menu item and the file-type choices.

Today the ExportProgressPanel title and its progress text build their counts with plain %1/%2 placeholders fed by QString::arg. That always gives ungrouped digits whatever locale is in effect, so counts in the hundreds of thousands become a wall of digits. Qt already handles this. The %L form of a placeholder makes arg() format the number with the default QLocale. Switching the placeholders to %L1/%L2 is therefore the smallest fix, and better than calling QLocale::toString by hand at each call site. The translatable strings also stay whole. Only the numeric placeholders need it. The file name in the title stays a plain %2/%1.

The same gap exists in ResultsGridView: its file-dialog filters and the "Export All … Rows" action build counts the same way, so they need the same treatment to stay consistent. Tests compare exact strings, so their output now depends on the default locale. The test case should pin QLocale's default to US English up front, then expect "25,000" and "500,000". The progress regex must also allow commas inside the rows-written count.